The card record panel is hard to read. Each row lists the cards gone with one space between them. Because a ten such as "♠10" or "♥10" contains its own visual gap, a single space between cards looks no different from the gap inside a card, so the row reads ambiguously. The columns are also sized badly: the cards-gone column is too tight and the name and count columns take more room than they need. The "记牌" caption on the toggle is set a little too short for its font. Rows should read card by card at a glance.

RecordRowText currently joins the cards in a row with a single space, so the trumps row renders as something like 大王 ♠10 ♥10 ♦10 A 2. In the panel's font that single space is easy to mistake for the gap inside "10", and the eye cannot tell where one card stops. I will change the separator to two spaces and put a short comment on why. The header comment in the other file describing the row format has to say two spaces as well. The existing row-text test should then expect 大王  ♠10  ♥10  ♦10  A  2, which pins the exact separator. Diamonds with a single Q and an empty clubs row stay as they are, since the separator only appears between cards.

Wider separators make the gone text longer, and the trumps group can hold up to eighteen cards over its two lines. So the gone column needs more width. I will take it from the neighbours rather than grow the back panel, because kBack is fitted between the left player's clock, that player's fan, and the cards of the player across, as the comment above it notes. A group name is a single glyph and the count is at most two digits, so narrowing kNameWidth to 18 and kCountWidth to 30 is enough. kGoneLeft moves to 122 with width 188, and kCountLeft moves to 312. The count column's right edge stays at 342, and the panel's own extent is unchanged.

While I'm in PlaceKey, I will raise the caption's line box from 1.6 to 1.8 times the font size, still centred in the face, because CJK glyphs can clip at 1.6. The kFirstRowLine comment only needs realignment. The test file's include order and the case formatting can be tidied too. Widths are a visual matter, so the string test is the real guard, and the layout still needs checking by eye with a full trumps row.